Snapping a control to the designer grid is done in raw twips. The report stores its grid step in twips, but users set and read the grid in centimetres, where 57 twips is meant to be 0.1 cm. Multiples of 57 twips drift away from the real centimetre marks: a control dropped near 8.8 cm lands at 5016 twips instead of about 4989, and near 1.8 cm the twip grid also misses. Snapped positions should fall on true centimetre multiples of the configured step. A zero vertical step should switch off vertical snapping only, leaving horizontal snapping on.

Today the grid snapping rounds a twip coordinate to the nearest multiple of the twip step: GridX for horizontal, GridY for vertical. The old table expects exactly that. With a step of 57, 130 goes to 114 and 150 goes to 171. A value below one step, such as 10, is pushed up to one full step. Zero stays zero. Holding Alt only rounds to a whole twip, with halves going to even. A non-positive step just rounds. The forced flag snaps even when the report's align switch is off.

The problem is the unit. The step is really a centimetre distance stored in twips, and 57 twips is only about 0.1 cm (a true 0.1 cm is 56.69 twips). Every multiple carries that error, so far from the origin the snapped twip positions drift away from the centimetre marks. I plan to turn the step into centimetres at the precision the user enters it in, so 57 becomes 0.1 cm and 100 becomes 0.18 cm. Then I convert the position to centimetres, round it to a multiple of that step, convert back and round to whole twips. Scaling the twip step by some fudge factor instead would still leave the stored 57 and the real 0.1 cm out of step, so I would rather do the maths where the user thinks. The shared unit helpers should do the conversions, so that they match the rest of the editor. I will use the existing centimetresToTwips helper in the test as well.

Several edge cases need care. A tiny positive value (1 twip) must still give one step, now 57 twips after the round trip, and 85 versus 86 is where one step turns into two (57 versus 113). The new expectations for negatives are -30 giving -57 and -20 giving 0, so a negative value just rounds to the nearest step. An exact half step, 0.25 cm with a 0.1 cm step, should go to the even multiple (113 twips). With a 100-twip step, everything from 10 to 150 should land on 102. A vertical step of 0 must fall back to plain rounding on that axis only, while the horizontal axis still snaps. Alt must win over the forced flag.

Callers probably pass the same GridOptions and need no change, but the code that reads GridX and GridY from the report still needs a look, to be sure nothing else assumes twip multiples. Any hand-computed snapped coordinates in other tests will shift too.

The test table should pin centimetre-based results away from the origin (1000 giving 1020, 5000 giving 4989), where the two methods clearly disagree. It should also pin the one-step minimum, the boundary at 85 and 86, the negative cases, ties going to even, the per-axis zero step, the report switch being off, and forced versus Alt. I will use equal steps on both axes unless the axis is the thing under test.